When an input script has a time event and a frame event that come due at the same present, they should be delivered in the order their lines appear in the script, whichever kind comes first. Today that is not guaranteed. Scripts should behave as written, so a frame line placed before a time line must act first.

The existing test, TwoEventsDueTogetherAreDeliveredInLineOrder, only covers a script where the time line ("0 move 319 199") comes before the frame line ("f2 move 100 100"). So it would also pass if the runner always delivered due time events before due frame events, and I suspect it does. Probably it checks the pending time events and the pending frame events in two separate passes, so kind order wins over line order. The fix is to gather every event that is due at a present and deliver them by script line, in one ordering, not to keep two queues that are drained one after the other.

The test should try both orders on a fresh HeadlessPlatform: "5 move 1 1" with "f1 move 2 2", then the same lines swapped. A sleep_ms(10) carries time past 5 with no pump in between, so both events become due at the first present. Reading back the x values of the queued messages should give 1 then 2 when the time line is first, and 2 then 1 when it is second.